When exp or imp refuses a run after reading its command line, such as a wrong password, an unknown SID, a tables= typo, a refused query= or a dump that cannot be read, the log= file gets nothing. Whoever checks the log afterwards sees an old run's log, or none at all, and never learns why this run failed. The log should be opened before the logon. A refusal from that point on should replace any earlier log with this run's, holding exactly what stderr showed. A refused command line or path should still leave the log untouched.

RefusalsTest::refused assumes every refusal comes before anything is opened for writing. It runs exp or imp with a log=@dir/earlier.log argument, snapshots the home before and after, and requires every node to be byte-identical and the key set unchanged. That means the earlier log stays exactly as it was. The same assumption appears in CommitTest, which expects no damaged.log, and in DamagedDumpsTest, which expects the log not to exist. All of them encode the current behaviour, where the log is opened late and any refusal before that point vanishes from it.

The programs are moving to open the log right after the command line and paths are accepted. From then on, the logon, tables=, query= checks and the dump read all write into it. The test has to tell the two kinds of refusal apart. I add a bool column, logged, with a second helper beside add that sets it to true. Each row says outright which side it is on. I prefer that to guessing from the reason text or the keyword used, because the boundary is a property of where the program checks, and the table should state it.

The rows that stay unlogged are the unknown keyword, the repeated connection, rows=maybe, the password with no end, the path refusals (read-only dump, device, pipe, missing dump) and query too long. The last one is probably rejected while the command line is parsed, before the log opens, unlike the other query= rows. I need to confirm that in the tool rather than assume it. Everything else, including the full=y DBA check, the SID lookups and imp's dump format and touser checks, becomes logged.

There is an ordering edge case. A logged row overwrites earlier.log, so the next row would otherwise start from the previous run's log. To keep rows independent, each row now writes "an earlier log\n" into earlier.log, checking that 15 bytes were written, before taking the snapshot. In the comparison I skip only that one node, and only when the row is logged. Every other node, and the key set, must still match, so no new file, no dump and no partial file can slip through. For logged rows I compare fileBytes(earlierLog) with result.err exactly. That shows the log was replaced as a whole, not appended to, and that it holds the refusal and the closing "failed." line and nothing else. The secret check on stderr then covers the log too.

The other tests move with this. The harness result gains logBytes so the byte comparison is possible. CommitTest and DamagedDumpsTest compare logBytes with err instead of expecting no log. LogonPromptTest checks that what the prompt showed also reached p.log. The harness also pins NLS_LANG to AL32UTF8 unless a test overrides it. That probably keeps the bytes in the log and on stderr stable whatever the surrounding environment is, which matters now that they are compared exactly.

The header comment needs rewording too. The promise becomes: every refusal comes before the dump or a database is opened for writing, every node stays the same except the log, command-line and path refusals leave the log alone, and later refusals replace it with this run's log, ending in its refusal.